Automatic pick-up handles a pile badly when something in it is too heavy to carry. After it runs, the summary of what remains on the floor lists everything still lying there, including the item the player just failed to lift. That reads as though the item was deliberately skipped. The pile walk can also trip over a refused item and raise the "too heavy" message more than once. The summary should name only the items left behind because their type is not set for automatic pick-up. The count prompt for stacks, such as arrows, sling bullets and potions, should also be pinned by tests.

Today `player_autopickup` walks the floor by index. It steps past declined items, and when `player_item_pickup` returns 2 it steps past as well, which is probably the "couldn't carry it" case. A refused item seems to be put back at the end of the pile. If so, an index walk over a pile that changes under it can skip the item that slides into the freed slot, or reach the refused item a second time and report it again. At the end it calls `map_inv_description` with a null filter, so the summary covers every item left, heavy ones included.

I want to snapshot the pile's oids before walking and then visit each oid once, checking it still lies in the floor list before I look it up. The declined test moves into a small predicate, and I pass that same predicate to `map_inv_description`. The closing summary then lists only what the player chose to leave. I prefer this to patching the index arithmetic, because that would still depend on exactly how the pile reorders after a refused pickup. Fired items still count as wanted even when their type is off. An empty floor pointer gives an empty snapshot.

The tests go in the player-items suite. The first fills the floor with stacks of five, answers a count of 2, and expects the prompt to name the stack: "Pick up how many arrows?", "...sling bullets?", "...potions?". Three should stay behind, which needs the potions header. The second turns on auto-pickup for armour only, makes the player carry 5000 gold, and lays down plate mail and a dagger. The floor should still hold two items. "too heavy" should appear exactly once, and the text after it should mention the dagger but not the plate mail.